Each engineering page runs its long operations on its own private thread, so the pages only half know about each other. The QZ page thinks the window is idle whenever its own download is not running, even while another page's operation holds the drive. Its progress bar also keeps showing an earlier drive's download after the user picks a different drive. Closing the window mid-operation depends on each page waiting on its own thread. Operations should run one at a time across the whole window, with one shared notion of "busy", a way to stop them, and orderly shutdown.

Today CQUnZip keeps its own std::thread, an atomic running_ flag and a claimDrive helper. claimDrive refuses when running_ is set and otherwise does a compare-exchange on ctx.fgBusy. startWorker resets fgStopRequest, spawns the thread, clears fgBusy and running_ at the end, and queues workerEnded to re-enable the controls. joinWorker spins on processEvents while running_ is true, so a worker waiting for a message box or file choice can still be served. CDevInfo has a separate, simpler worker of its own. The result is that running() on this page reflects only this page's worker. Open QZ, Open Bin, a row double-click and Append QZ all check only running_. So a DevInfo run that holds the drive does not stop them. Only the paths that go through claimDrive see fgBusy.

The window is getting a single OperationRunner, built next to the Context and handed to pages through PageServices. Rather than teach each page to look at the others, I route everything through it. running() becomes runner.running() and waitForWorker becomes runner.wait(). The background jobs go through runner.start(this, body, onEnd), with setControlsEnabled(true) as the end callback; the runner probably delivers that on the GUI thread, which I still need to check. The short synchronous actions run under runner.runHere: Clear SMART, PreRB3, and choosing the QZ row for the drive. That replaces the hand-written claim-then-reset of fgBusy, which was easy to get wrong on an early return. The per-page thread, joinWorker, workerEnded and claimDrive all go away, and the thread, chrono, QCoreApplication and gui_thread includes go with them. Whether the runner still clears fgStopRequest before a start, as startWorker did, needs a look.

One ordering detail matters in startFromTab. Today the drive is claimed before the option boxes are cleared or the progress bar reset. I keep that property by building the body first, calling start, and only on success disabling controls and then either clearing the option boxes (executable write) or zeroing the bar (download). A refused start then leaves the page untouched. options() is still read before the start, so the switches captured are the ones on screen when the user clicked.

onDownloadQz keeps its two phases. The row choice runs under runHere, and runHere's return tells me whether the drive was free at all; if it was not, or no row came back, nothing happens. The drive is released between choosing the row and starting the download, just as fgBusy was cleared before startFromTab claimed it again, so that gap is unchanged. Separately, the page listens to selectedDriveChanged and zeroes its bar, so a previous drive's progress is not left on screen.

Elsewhere, CDevInfo's run starter uses the runner and gains a Stop button and its own bar. The dialog's destructor waits on the runner and deletes the tabs while the context and runner still exist. The dialog also applies pending device events on operationEnded. The page header loses atomic and thread, gains mutex for resultMutex_, and its comments describe the runner.

A test should pin down several things. running() on the QZ page is true while another page's operation runs, and a download or Clear SMART is refused then. A refused download leaves the option boxes and progress bar alone. Controls come back enabled after the operation ends. lastDownload holds a result after waitForWorker. The bar resets when the selected drive changes. Destroying the window mid-download waits without crashing.